The service host tool can only boot services or print the event log. It gives no way to ask which program a given service is registered to run. An operator checking an installation has to dig through the machine state by hand. The tool should answer directly as `zu_service_host program NAME`. It prints the registered program, or says plainly when the service is not installed, and exits non-zero on failure.

Right now main accepts exactly one argument and dispatches to boot or events. Anything else prints the usage line and returns kExitUsage. Reading a service's configuration already exists, but only inline inside loadServices. There it opens the service with kServiceQueryConfig, asks queryServiceConfig for the needed size, sizes a buffer, and queries again, skipping services that vanished since the list was made. I'll lift that into a readConfig helper so loadServices and a new static registeredProgram share one path instead of copying the two-call sizing dance. The helper also bails out when the open returns kScHandleNone, which the inline code never checked. registeredProgram opens its own SC manager because it has no instance. The image path can carry arguments, so I take the first word from parseImagePath. A null binaryPathName yields an empty program rather than a crash.

The awkward part is the error code. Closing the manager may overwrite the last error, so I capture getLastError before closeServiceHandle and restore it with setLastError. That way the caller can tell kErrorServiceDoesNotExist from other failures and print either "not installed" or the raw error number. main's argument check now has to depend on the command: boot and events still require argc == 2, and program requires argc == 3. Tests should pin down several things: a known service prints its program path and exits 0, an unknown name prints the not-installed message and exits 1, `program` with no name gives the usage and exits 2, and boot and events with extra arguments still give the usage.